A DISTINCT that can be answered from an index still steps through the whole index one entry at a time, and every step finds its place in the index again. This makes a full pass slower than it needs to be. Add a whole walk over an index, in key order, one leaf at a time. During the walk the current key must stay readable, and the caller must be able to stop it early. Use the walk for the DISTINCT path, and add tests that pin down its behaviour.

Today FirstRowOfEachValue runs nav.First() and then nav.Next() to the end. Each Step finds its position again, which a full ordered pass does not need. I plan to descend once to the first leaf with an empty key, using LowerBound. From there I follow the page.next links, point key_base_ at each item's key bytes so that KeyValue(0) reads the key in place, and hand it.ptr to the callback. A small guard restores key_base_ to the key image on every exit, including an early return. After the walk there is no current entry. The index must not change during the walk.

The cursor navigator wraps the walk. It skips rows that are not admitted and leaves the position at AfterLast. Because the DISTINCT rows now come straight from the index, one per value, EmitRow can skip the distinct_set lookup. That needs a flag, and Generate resets it. The test in the randomised index test has to pin down several things. A full walk must match the expected forward order. KeyValue must agree with each row's type, or with its name, including when the name is null. HasEntry must be false afterwards. Returning false partway must stop the walk after exactly that many visits. An empty index must also work.